Each print-dialog panel repeats its own handling of the dialog's Open calls: pane and bundle checks, the "already opened" flag, showing values, and what a repeat Open answers. The special-pages panel should follow the one shared open behaviour, keeping its current answers, so panels cannot drift apart.

Today `OpenSpecialPagesControls` does everything itself. Without a pane or bundle it answers `kPMInvalidPDEContext`. On the first Open it calls `BuildControls` and sets `context.opened` only on `noErr`. It always calls `ShowSpecialPages`. A later Open returns `kPMInvalidPDEContext` after refreshing the add buttons. The skeleton's Open now owns the opened flag and the build-then-show order, and each panel states only how its other Opens answer. So I expose the build step as `BuildSpecialPagesControls`, drop the panel's own Open, and declare a `kOpenRule`.

The rule sets `withoutPane` and `laterOpen` to `kPMInvalidPDEContext`. It keeps the defaults for reporting a failed build and for showing again. There is no `Rebuild`, so a later Open just shows the values and answers a bad context. The header comment needs rewording too. Tests should pin down four cases: a missing pane, the first Open's `noErr` plus a shown list, a second Open's `kPMInvalidPDEContext` with refreshed buttons, and a failed build leaving `opened` false so the next Open tries again.